Some source lines, such as the executable-path check in `InstanceLock::RequestRaise`, don't match the project's automatic formatting style. That makes formatting checks fail and clutters later changes with unrelated whitespace edits. The files should match the formatter's output exactly, with no change in behaviour.

`RequestRaise` reads `/proc/self/exe` and the holder's `/proc/<pid>/exe` into zeroed buffers, one byte short of their size, so each stays null-terminated. It gives up if either read fails or the two paths differ, and otherwise sends `SIGUSR1` to the holder. The condition currently spans two lines, but the first is longer than the formatter's column limit, so the formatter wants it rewrapped. I break after the first `readlink` check and keep the second `readlink` and the `strcmp` together on the next line. That is where the formatter puts the break, so a later formatting pass leaves it alone. A hand-picked layout would just be rewritten again.

Only whitespace moves. The order of the `||` operands and their short-circuiting are unchanged, so a failed read still stops before `strcmp` runs. The other touched files get the same formatter treatment: collapsed one-line function bodies, rewrapped string concatenations, and sorted includes. Nothing needs a new test. The check is that the formatter reports no differences and the existing tests still pass.